A hostile or damaged LZMA (ZIP method 14) or xz (method 95) entry can declare a huge dictionary, and liblzma then tries to reserve that much memory. One example is 4 GiB. Streams that need more than a sane ceiling should fail cleanly. Legitimate streams, including ones with 16 MiB dictionaries, must keep decoding. LZMA entries with a known size should be capped by that size.

The xz decoder today calls lzma_stream_decoder with UINT64_MAX, so any dictionary the block header asks for gets reserved. In the LZMA decoder, the dictionary is clamped to the entry's size, with kMinDictionary as the floor, but only when there is no end marker. With an end marker it is left as declared. Even with an end marker, nothing can reach back further than originalSize, so I clamp in both cases. I then check lzma_raw_decoder_memusage against one shared ceiling of 1 GiB before building the raw decoder. The xz decoder gets the same ceiling as its memlimit.

The constant belongs in this header next to the factory declarations, and MakeLzmaDecompressor's comment should state that the dictionary never exceeds originalSize. zstd keeps its own window limit. The presets top out at 64 MiB, so 1 GiB leaves room. Tests should cover three things. An xz stream rewritten to a 16 MiB dictionary, with its header CRC redone, must still decode, while one rewritten to 4 GiB must error. An LZMA header asking for 4 GiB must error when the size is UINT64_MAX. The same header must report kMore when the size is 5000, with and without the end marker.